The drill target marks its hot-path code (the SPI transport's checks, start, poll and get, the config binding callbacks, the current-qualification helpers and the PWM sampling checks) with a placement annotation of its own, while the other STM32 firmware already has a shared annotation in stm32_shared for code that must run from the fast CCM SRAM. Two annotations for one purpose invite drift in where code lands. The drill code should use the shared annotation, keep exactly the same functions in fast memory, and change no behaviour.

In the SPI transport, every function on the pass path carries DRILL_PASS_CODE, pulled in from drill_target's drill_pass_code.h. That covers the helpers in the anonymous namespace (before, blank, state_ok, transport_ok, checked, cs, parity_even, follow_clock, fault, available_and_awake) and the public entry points drill_spi_available in both overloads, drill_spi_sampling_available, drill_spi_start, drill_spi_poll, drill_spi_get, drill_spi_failed, drill_spi_active and drill_spi_abort. drill_spi_init is unmarked and should stay that way, since it runs once at setup and has no business taking up fast memory.

The problem is that this annotation duplicates the one stm32_shared already offers in fw_fast_code.h. Its name ties the memory to "the pass", and the comment on divide in the current-qualification file says only that the pass's memory is small, without naming the CCM SRAM. I want the drill target to state that directly, through the shared FW_FAST_CODE, so one macro and one section decide what runs from CCM SRAM across the firmware.

I could redefine DRILL_PASS_CODE as an alias of FW_FAST_CODE and leave the call sites alone, which is the smallest edit. It keeps two names for one thing, though, and a reader would still have to look up what "pass code" means. So I replace every use outright and include the shared header in place of drill_pass_code.h. Whether that old header can be deleted depends on what else still includes it, and that needs a look.

Placement is the edge case that matters. Code in CCM SRAM that calls a function left in flash either drops into flash on the hot path or needs a long-range branch. The change therefore has to be complete across the drill target all at once: the config binding (sleep_pin_high, the dc_bind callbacks, drill_config_service), the current-qualification helpers (open_record, close_record, cq_interlock, cq_fail, milliamperes, beyond, lower, higher, divide), and the PWM stage's drill_pwm_sampling_available overloads, drill_pwm_sampling_pause and drill_pwm_sampling_abort. fault() calls drill_pwm_sampling_abort, and drill_spi_sampling_available calls drill_pwm_sampling_available, so the PWM stage functions must move in step with the transport. divide stays [[gnu::noinline]] so the fast memory keeps a single copy for its four callers, and I reword its comment to name the CCM SRAM. I also need to confirm that the linker script places the section FW_FAST_CODE names in CCM SRAM with the same capacity the drill build relied on, and that the startup code copies it in.

The shorter macro also lets the no-argument drill_spi_available fit on one line under the formatter. That is cosmetic: its body, drill_pass_shares(DRILL_PASS_SPI) || checked(drill_drive_read()), does not change. None of the function bodies change. This is purely a matter of where the code lives.

For verification, a build check should fail if DRILL_PASS_CODE remains anywhere in the drill target. The map file should show the same set of functions in the fast section as before, with drill_spi_init, drill_pwm_sampling_arm and drill_pwm_sampling_start still in flash. The existing SPI transport, config binding and qualification tests should pass unchanged, since the behaviour itself is unchanged.